When the last update check is too old, the viewer runs the check while it is still setting up its window, so the window appears late. The check should wait until the window is up, and quitting before it runs must not leave it pending.

Right now initialise_window calls run_update_check synchronously whenever updates are enabled, the store owns its folder, and days_since_update_check is at least kUpdateIntervalDays. Starting the helper program takes time, and all of it happens before show_playlist and show_stopped_state. That time is spent before the window ever paints. I'll defer the call with g_idle_add_full at G_PRIORITY_LOW. Redraws run at a higher priority, so the first frame should go out before the idle source fires. Spawning a thread would also move the work off the critical path, but run_update_check probably touches shell state that expects the main loop, so an idle callback is simpler.

I'll keep the source id in a new update_source_ member in the header. The callback zeroes it and returns G_SOURCE_REMOVE. shutdown removes the source if it is still pending, so the callback can't run against a torn-down shell. A test should check two things: the check doesn't run inside initialise_window itself, and it runs once after the loop iterates.

A second test should cover shutdown. If shutdown happens before the idle source fires, the check never runs.